Saving over an existing file currently replaces it with a file that has default permissions, so a carefully set mode or group is lost after every save. A symbolic link gets swapped for a plain file instead of the file it points to being updated. Checking a database header on a FIFO or device can hang the program indefinitely. Saving should keep the replaced file's mode and, where allowed, its owner and group. It should follow links to the real file, and it should never open special files in a way that blocks.

Right now ReplaceFile just renames the temporary over the target. The new file keeps whatever mode it was created with, and any link at the target's name is replaced. Elsewhere a header check opens the path with QFile and reads 16 bytes. On a FIFO with no writer that open waits forever, and SQLite would probably wait the same way on a FIFO placed as a journal, WAL or shm file. My plan is to lstat the target before the rename. If it is a regular file, I try chown on the temporary and then chmod it to the target's mode bits. Only root can hand on the uid, so I fall back to setting just the group, and I ignore a failure there. A failing chmod is error 75.

I'll declare ResolveLinks so callers can aim at the real file. It follows readlink up to 40 steps, makes relative targets absolute against the link's folder, and returns the would-be path for a dangling link. I'll also add IsRegularFile, which only stats, and ReadFileStart, which stats, opens with O_NONBLOCK, then fstats again before reading. Tests should pin the umask on new files and kept modes on replacement, link chains, dangling links, a self-loop that returns the loop's own path, and FIFOs and sockets never being read.